Entries share one static line-break validator that nobody owns. It outlives the window and the application and is torn down at program exit. Each single-line entry should own its own validator and drop it with the entry. Calling `setReadOnly` again with the same state should still apply the read-only look and put the start of the text in view.

Today `singleLineValidator` hands out a pointer to a function-local static `TSingleLineValidator`, and `singleLine` installs that one object on every edit. It has no parent, so it is destroyed during static teardown, after the QApplication is gone. I'll give the class the QValidator constructors and create one per edit, parented to the edit, so Qt deletes it with the entry. That also lets me drop `singleLineValidator` and the forward declaration of QValidator from the header. Any caller of the accessor, such as the editable combo code, still needs a look and should move to `singleLine`.

`setReadOnly` returns early when the state is unchanged and the "readOnlyLook" property is set. That skips `readOnlyLook` and the reset of the cursor to 0, so new text set on a display-only entry probably isn't scrolled to its start. I'll make it always apply the state and no longer set the property. Whether other code reads that property still needs checking. Tests should check that the validator's parent is the edit. They should also check that a second `setReadOnly(edit, true)` after changing the text leaves the cursor at 0.